In the MementoTest case DamagedFilesDoNotStopTheGame, the table row for "two children of one name: the first stays" has one very long string literal. It runs past the line-length limit the other rows respect. Please make it fit without changing what the test checks.

The row holds a whole saved record as one literal: a room with two child records named "door" and "DOOR", then two closing "end" lines. I can't shorten the data itself. The case exists to show that when two children share a name regardless of case, the first one is kept. Dropping fields would change what the loader sees. Building the string at runtime, or moving it into a named constant away from its comment, would make the table harder to scan.

The simplest fix is adjacent string literal concatenation. I split the literal after the second child's "True" and continue on the next line with "\nend\nend\n", indented to line up under the opening brace content. The compiler joins the two pieces into the same bytes, so the expected values ("room", 1, 2, false, 1, 0) stay as they are. I only need to check that no character is lost or doubled at the split point, particularly the newline, and that the test still passes unchanged.